The unit-connection functions (openUnit, closeUnit, findUnit, inquireExists, Statement, StatementKind, UnitEntry) sit directly in the top-level textio namespace, alongside the fixed-layout field helpers. Their headers already live in subdirectories such as textio/units and textio/layouts, but the namespaces do not follow that split. That makes it unclear where a name belongs. Callers, tests included, should reach unit operations through textio::units and layout helpers through textio::layouts.

Right now the end-record tests open and close units through textio::openUnit and textio::closeUnit, even though the declarations come from the units part of the library. The other test files do the same with findUnit, inquireExists, Statement and UnitEntry, and they build layouts with textio::fieldI, fieldF and fieldA. Once the library declarations move into nested namespaces, every test call site has to spell out the qualified name. I'm qualifying each call instead of adding a using-directive for textio::units. That keeps the origin visible at each call and avoids pulling a whole namespace into test files that already have many using-declarations from testsupport.

In this file only the openUnit and closeUnit calls change. writeRecord and readFile stay in testsupport. The tests must still pass unchanged: completed records end in "\r\n", and large output reaches the file before the close, which the stat check confirms. The testsupport helpers probably call into units as well, so they still need a look.